The AVX-512 UTF-8 decoder is slower than it should be on text that is not pure ASCII. Every 64-byte block with multibyte characters is checked and then packed before the next block is even loaded, so the next block's checks cannot overlap the current block's packing. I want better throughput on mixed and non-Latin text, in both the decoding and the counting modes. Results must stay exactly the same: the same code points, the same counts and the same handling of invalid bytes at any offset. The decoder must also never write past the output room it is given.

In `Decode512` the main loop runs while at least 67 bytes remain and, when storing, while at least 64 output slots are free. An all-ASCII block takes a fast path. Any other block loads four shifted vectors into a `TBlock512` and computes `ValidStarts512`. When storing, it then compress-stores the code points of each of the four 16-lane groups at the running offset. Only after that does it move on by 64 bytes. Each non-ASCII block is one serial chain: load, validate, pack, advance. The checking work for the following block has nothing to overlap with.

My plan is to load and validate the next block as soon as the current block is known to be non-ASCII, and only then pack both blocks, one after the other. The blocks and their order stay the same as in today's loop, so the output should be unchanged. To keep this readable I want two small helpers. One builds a block from a pointer and its already-loaded first vector. The other does the four-group compressed store. The single-block path and both halves of the pair then share the same store code instead of repeating the unrolled loop. I do not want to unroll the whole loop or to add a second ASCII test for the block after. If the second block happens to be ASCII it still goes through the general path, which is correct, and keeping the pair path uniform keeps the control flow simple.

The bounds need care. A block reads up to p[66], so the second block needs `end - p >= 64 + 67`. Each store writes a full 64-byte vector per group and can touch up to 64 slots even when fewer code points are valid. So the pair needs 128 free slots when storing, and the second store begins at `out + count + popcount(starts)`. When either condition fails, the code falls back to today's single-block step, which keeps the existing 67 and 64 limits, so the tail handling after the loop is unaffected. In counting mode the room check is skipped, as it is today.

Whether `ValidStarts512` depends on anything from the previous block, or how invalid input is reported beyond the starts mask, still needs a look. If it is purely per block, as the shifted loads suggest, computing the next block earlier cannot change the result.

For tests, the existing fault-at-every-offset test should cover both halves of a pair. I want to change its ASCII prefix from 60 to 64 characters, so the prefix fills exactly one block for the ASCII fast path and a pair begins right after it. The other rounds keep pairs starting at offset 0. Lengths near the 131-byte threshold and output room of 127 versus 128 slots are also worth pinning down, to check the fallback and that nothing is written past the room.